Rasterizing a polygon ring into per-row clip spans tests every edge of the ring against every scanline, so the cost grows as edges × rows. Large, detailed rings such as coastlines or dense stars spread over many rows therefore get slow. The spans should be produced at a cost that scales with the edges each row actually meets. The output has to stay exactly as it is now: the same spans, in the same order per row, including spans that cover no column, and the same handling of level edges, NaN coordinates and ends that lie far outside the grid.

Today `scanline_spans` takes the projected ring points and one row `y`. It walks every consecutive point pair and applies the half-open rule: an edge crosses the scanline when one end's row is at or below `scan` and the other's strictly above it. It interpolates the column, drops NaN, sorts the crossings, pairs them into spans and clamps them to [0, width - 1]. The caller runs this for every row in the `RowRange` from `rows_to_scan`, so each row pays for every edge. That is the whole cost problem.

I want a scanline-style pass instead. For each edge I compute once the inclusive range of scanlines it crosses. The half-open rule means that range runs from ceil(low) to ceil(high) - 1. Level edges get an empty range, and so do edges with a NaN end, because `!(low < high)` is true for NaN as well. I clamp the range to the scanned rows in double before converting, so ends that are far away convert without overflow, and I drop edges whose clamped range is empty. Then I stable-sort the edges by first scanline, and each row only meets the edges active on it. `scanline_spans` keeps doing the interpolation, NaN filtering, sort and pairing, but only over the active edges. It also takes reusable crossing and span buffers so rows don't allocate every time.

I could have bucketed edges per row or kept an active-edge table ordered by column. But the crossings are sorted before pairing anyway, so the order of active edges doesn't matter. A simple list sorted by first row, with edges removed once they pass their last row, is enough and keeps the arithmetic identical to today.

The edge cases are where this could quietly change output. A vertex lying exactly on a scanline must be counted once, following the half-open rule; ceil gives that for integer rows. The test's stars use rounded vertex rows, plus a 0.37 offset so vertices fall off the scanlines too. Some rows inside the range have no crossings at all, between two lobes of one ring, and must still produce nothing. The current code clamps spans so that one can cover no column, and those spans still have to appear. The ring may be unclosed, and ends may run beyond the grid on every side. Cases where the old per-row comparison and the ceil bound disagree, for example at huge magnitudes, still need a look.

The cleanest proof is a differential test. In the test file I add a helper, `every_edge_every_row`, that reproduces the plain rule row by row over the grid. I compare its output with `rasterize_ring_spans` on several rings: two 400-vertex stars (on and off scanlines), a two-lobed ring with level edges, a quadrilateral reaching beyond the grid, and an unclosed quad. The test checks that the row sets match, the counts per row match, and each span's `x_begin`/`x_end` match in order. I build the reference from the points read back out of the parsed geometry with the identity transform, so both sides start from identical coordinates. A small `ring_json` helper turns coordinate lists into polygon input, and the test needs `<algorithm>`, `<cmath>` and `<utility>`.